Two test fixtures, the changers tests and the key-command tests, each carry the same setup and teardown: virtual clock, message queue reset, variable and changer state reset, fixed random seed, a timers form with changer handlers installed, and fullscreen state with five skin textures. They also repeat the same "advance one grid step and dispatch every message" loop. This copy-paste will drift as more tests need a running show. I want one shared fixture both test files build on, with no change to what the tests exercise.

Today Changers_Fixture and Keys both derive from ::testing::Test and each defines a SetUp that switches to a virtual clock at ten grid periods. It resets messages, All and changer state, seeds Random_Set_State with 20261211, creates a TFULL_Timers_Form, installs the changer handlers and points Host.Timers_Form at it. It then sets Run_Mode_Fullscreen, five skins with textures 101 onward, and both tunnel textures to the first skin. TearDown clears Host.Timers_Form, frees Form, resets messages, All and changer state again, and returns to the real clock. Each file also defines its own Grid constant and owns the Form unique_ptr.

I plan to move all of that into a common base class, Show_Fixture, in its own header, and have both fixtures inherit from it. The "advance Grid, peek and dispatch until empty" body becomes a single Run_Grid_Step on the base. Run_Until keeps its Step_Limit loop and optional per-step callback, and Keys keeps Run_Grid_Steps and Hold. Step_Limit stays local to the changers file because only it uses it. A shared header fits better than a helper function because gtest fixtures already give SetUp/TearDown ordering for free.

The base has to match the old setup exactly, including seed and texture values, or existing assertions shift. Form must stay reachable to derived fixtures, so it goes in the base as protected. Other files may hold the same boilerplate and probably want a look. No new test is needed. Both suites passing unchanged shows the move preserved behaviour.